BASIC programs that loop over a string variable with LEFT$, RIGHT$, MID$ or INSTR/KINSTR, for example scanning a line one character at a time or joining pieces of it onto another string, run slower than they should. These are among the most common operations in real programs. Each call on a plain variable's text goes through general code that handles every case, including non-ASCII text and unusual counts. I want the common case to be fast: ASCII text, small whole counts, short constant search strings. Results, errors and stop behaviour must stay exactly as they are now.

Today `ExeStringFuncOfText` does all the work for a plain variable's text inside one switch. It reads the text and its ASCII flag up front. LEFT$, RIGHT$ and MID$ share one arm that calls `PopSpanOfText` and pushes a copy. INSTR and KINSTR check the stack, read the start through `InstrStart` (which calls `StackInt`), and call `InstrPosition`. `JoinStringFuncOfText` works the same way but finishes with `JoinText`. So every call pays for the general span logic, the count conversion in `StackInt`, the branch into the measured non-ASCII search, and a `View()` of the sought text. A handler this large inside the dispatch path probably also costs register pressure there.

My plan is to keep the two entry points as thin switches that pass straight on. The work moves into out-of-line handlers, one instantiation per LEFT$, RIGHT$ and MID$ through a `TVMCodeCmd` template parameter, so each of those handlers' shape is fixed when it is compiled. I'd rather do this than add more branches inside the shared arm. The inline ASCII fast path only pays off if the two callers stay small.

The fast path itself is a new step that pops the counts only when it can be sure of the answer. It requires an ASCII text and a numeric top of stack whose count is in byte range. For MID$ it also requires a start from 1 to 255, plus a numeric second operand when the code's flag is set; without the flag the length is 255. If any check fails, it touches nothing and returns false, and `PopSpanOfText` runs as before. That keeps every error (type mismatch, illegal function call) on the path that raises it now. A MID$ start past the end gives an empty span. LEFT$ and RIGHT$ clamp the count to the text's size. Counts are read by a helper that accepts a single-precision value from 0 to 255 when it is exactly whole. Anything else, including NaN and fractions, goes to `StackInt`, so rounding is unchanged. `InstrStart` uses the same helper. A negative zero reads as 0; I expect `StackInt` gives 0 too, but I'll confirm.

For joining, when both sides are ASCII and the left side is an owned ASCII string with spare capacity, I append in place. I still need to check that `JoinText` does nothing more in that case, such as memory accounting, so that skipping it is correct. On the append side, `AppendKept` gets its growth branch split out into a non-inlined `AppendGrown`, so inlined callers carry only the cheap append.

For INSTR, I split `InstrPosition` into an always-inline ASCII part and a non-inlined measured part for other text. The public function becomes a wrapper, so other callers see no change. The sought text is read directly: an owned string gives its view, and a borrowed constant has its first four bytes scanned for the terminator before falling back to `strlen`. The text search splits into a short-pattern search that can resume with carried-over work, and a long-pattern two-way search. That changes where the stop check is polled, so a test must pin it down: one question per million bytes examined, counted across the first candidate and the rest. The cases to cover are lengths just under, at and over one million bytes, and two million, with patterns that almost match at every byte and patterns with no candidate at all.

Beyond that test, I want interpreter tests that pin down behaviour rather than speed. A count of 2.5 and one above 255 must still behave as before. A MID$ start of 0 must still be an error, and a start past the end must give an empty string. INSTR with a single-precision start and with omitted starts must still work. Borrowed search constants of fewer than, exactly and more than four bytes must all be found correctly. Join results must be the same whether or not the capacity is there.